The per-pixel dot decision in the error-diffusion loop of DotDecider is slow because each pixel waits on a long chain of work from the previous pixel's quantised error. The loop should run faster while producing bit-for-bit identical dots and error values, including the wrap at the line's end.

Today each step computes c = inkHere + q_, derives the dot and its all-ones mask, subtracts the masked 255 to get di, and only then forms the next error as a_[i + 1] + 5 * d1_ + 7 * di before dividing by 48 to get the next q_. Everything after q_ is serial, so the chain from one share to the next runs through the compare, the masked subtract, the multiply and the additions. Because all is either 0 or -1, 7 * di equals 7 * inkHere + 7 * q_ - (1785 & all) exactly. That lets me sum a_[i + 1] + 5 * d1_ + 7 * inkHere before q_ is known and leave only the compare, the 7 * q_, the masked 1785 and the division on the critical path. I keep di as it is, because it is still stored into out_.d and carried forward in d1_.

The rewrite is pure integer algebra with no new rounding, so the result must match in every case. That includes the path where i + 1 reaches n_ and error is truncated to int16 before the division. The magnitudes should stay well inside int, though the ranges of a_ and q_ still deserve a quick look. A test should compare the dots, the d values and the carried error against the old formula on noisy input. It should cover both kInside settings and the last pixel of a line, where the 16-bit wrap applies.